Detail processing (noise reduction and sharpening) runs only as one pass over the whole image, through reduceNoiseAndSharpen with a row source. A caller that wants just part of the result, such as a band of rows for a preview, a tile or a streaming export, has to process everything and hold the whole output. We want a way to set up detail processing once per image and then render any horizontal band of rows on demand, into a caller-provided buffer with its own stride. Each band must come out identical to the same rows of a full-image pass.

Today NoiseReducer learns the image's chroma through readWhole. That step splits every row into root and colour-difference planes, halves the differences to half resolution, and calls smoothChroma, so the colour blur sees the whole image once. finishRow then needs, for a given row, the root and difference rows there. With luminance NR it also needs the bilateral filter's rows around it, Bilateral::R on each side. Sharpening adds its own vertical reach, the Sharpener's radius, because applyRow blurs luminance columns across neighbouring rows. The whole-image path has every row on hand, so none of these reaches matter there. A band renderer has no such luxury.

The colour blur spans far more than any band, so it can't be done per band. I keep it global and run it once at construction, while keeping only the half-resolution planes. A new readHalves takes an RgbBandSource and walks the image in chunks of 8 half-rows, which is 16 full rows. For each chunk it pulls the full rows from the source, splits them into thread-local scratch and halves pairs of rows into crHalf and cbHalf; once all chunks are done, it hands both to smoothChroma. The last half-row pairs row 2y with min(2y+1, h−1), matching odd heights. When chroma NR is off it does nothing. Full-resolution root and differences are then recomputed per band rather than stored, which keeps memory bounded by the band.

A DetailBands object holds the source, an optional middleRow pass, the NoiseReducer and the Sharpener. Its render(y0, y1, out, stride) clamps the band and widens it in two steps. The first step adds the sharpening radius, giving rows ya to yb. The second adds Bilateral::R when luma NR is on, giving rows da to db, the rows to split. Neighbour rows are clamped to [0, height−1] the same way the whole-image pass clamps at the edges, so boundary bands should match it.

Without noise reduction the source rows go straight into RGBA with alpha 1. Rows outside [y0, y1) still need RGBA for sharpening, so they go to a margin area, with the output buffer used for the band itself. A pixels(y) helper picks the right place. Row work runs in parallel over ya to yb: the bilateral filter, then finishRow, then middleRow, then the luminance and row blur. A second parallel pass over y0 to y1 calls applyRow with the clamped row-blur lookup. If sharpening is off, render returns after the first pass. Margin rows receive the middleRow pass too, since sharpening must see the same pixels as in the full pass.

Bands are likely rendered repeatedly and concurrently. Allocating a fresh FloatStore each time would pay page faults on every band, so State keeps a mutex-guarded spare list. It hands out the first spare that is large enough and keeps at most max_concurrency stores. A small Lease struct returns the store on scope exit. render is const but mutates this pool through the state pointer. A degenerate width or an empty band returns early. Width and height are clamped at zero.

The header needs declarations for DetailBands, RgbBandSource (a callback over a row range that yields r, g and b per row), RowPass, and the private State. I also add <mutex>. The key test: for several image sizes and all on/off combinations of luma NR, chroma NR and sharpening, with and without middleRow, render bands at the image edges, bands of one row, and bands of odd sizes. Check that each matches reduceNoiseAndSharpen exactly on the same rows, and that writes respect the stride and never touch memory beyond y1−y0 rows.